Old project files have to keep opening. A file written at any earlier schema should load with every field it carries, with the reset value for each field it lacks, and should save back in the current schema-five layout. Today the tests check only two things: that a new file is schema five, and that a schema-one file gets the reset values. Schemas two, three and four are never exercised. Nobody checks that a project already open leaves nothing behind when an older file is read. A coverage test across every schema is wanted.

The project tests today check two cases. A written project starts with the class name and schema five, and a schema-one file reads back with the reset values: plan and section scale 100, unit mode -3, and so on. Between them, a reader that mishandles one of the intermediate schemas would pass. So would a reader that keeps a field from the previous project when the file lacks it. The field order is not sorted by schema. The text comes first (since 1). North angle and grid come next (since 3), then kind defaults (since 2), then levels (since 1). Plan and section origin and scale follow (since 4), and the unit mode is last (since 5). With that interleaving, a mistake in one of the skip conditions is easy to make.

Handwriting five byte strings would be long and would drift from the writer. Instead I will describe the layout once, as a table. Each entry pairs a field with the first schema that has it and a small writer for that field. For a given schema I emit the class header with that schema number, then every field whose "since" is at most the schema. Plain values go through the existing ArStr, ArF64, ArI32 and ArU16 helpers. The grid uses its own Serialize on a copy, probably because that call is non-const. Kind defaults and levels go out as a 16-bit count followed by the archive's object mechanism, and the origins as a CRealPoint record. An std::function per entry needs <functional>.

To trust the table, I first assert that the schema-five record it produces is byte-for-byte what WriteToBytes writes for the same filled project. That ties the table to the real writer. From there, any lower schema is just a prefix filter of a layout I already know is right.

The string field needs care. An archive string below 255 bytes has a single length byte. A longer one is 0xFF followed by a 16-bit length, and ArStr probably only covers the short form. The length also has to be measured after conversion to CP932, not in UTF-8 bytes. So I want a helper that picks the form from the converted size. Otherwise a long project text from the fill helper, if it has one, would produce a bad record.

The test loops over schemas one to five, each under a scoped trace, and writes each record to a temp file. Before reading, it fills the target document with the full project, so any field the reader fails to reset shows up. After reading, it checks that the read succeeded and that nothing was reported. For the expected state, I fill a fresh document and clear what the schema lacks. Kind defaults are cleared below two. North angle goes to 0 and the grid is Reset below three. Origins go to 0,0 and scales to 100 below four. Unit mode goes to -3 below five.

The comparison writes both documents through the current layout and compares hex. That one comparison covers every field, present or reset, and also shows that an old file saves back as schema five. Two direct checks make failures easier to read. The second level's full-width name must come through the CP932 conversion intact. The kind-defaults count must be one from schema two on and zero before.